The shared editor test fixture carries a general-purpose helper class for feeding events from a second thread. That class now looks like it has only one real user left, the prompt test that types text and watches the answer strip. Keeping a threaded scripting abstraction in the common fixture, for one test, adds weight and indirection. The fixture should offer only what tests broadly need, and that one test should stay just as clear and reliable.

The fixture header declares EventFeeder. It runs a script on a std::thread, offers pushAll, which retries SDL_PushEvent through waitUntil while the queue is full, and waitFor, which polls a condition and sets a timedOut flag when the wait runs out. The placement tests that drove long rows of NPC questions through it seem to be going away. The one left is probably TypedTextShowsOnTheStripUntilBackspaceClears, but I still need to search the project for any other users before deleting it. That test can do the same job with a plain std::thread, a small local push lambda built on waitUntil, and a stripIs helper that checks the queue is empty and looks at the strip a given number of times, 10 ms apart. It then records echoed and cleared directly.

So I drop the class declaration from the header, along with the atomic, functional and thread includes it alone needed, and trim the header comment to match. In the source file I remove the member definitions and the wait_until.h include, which moves to the prompt test. One edge case to keep: the Backspace check must still want the strip empty on three looks with the queue drained, not catch the moment between a clear and a redraw. The test should still join the typist thread before asserting echoed and cleared.